Writing the year-end archive uses far more memory than it should. The year's account-ledger CSV and the journal CSV are each built as one complete text and only then converted to the chosen encoding, so each is held twice at its peak. The printed journal likewise reads every line of the year before making its rows. Large books make this costly. The archive should produce exactly the same files and refuse in exactly the same way, naming the same file, row and character, when a text cannot be encoded. It should just never hold a whole year's text at once.

Today the archive writer accumulates the year's ledger CSV into a single QString, yearCsv, appending every account's period-ledger lines as PeriodLedgerCsvLines produces them. Only once all accounts are done does it hand the whole text to EncodeCsv. The journal CSV follows the same pattern: WriteJournalCsv already emits its lines month by month, but the caller appends every line into journalCsv and encodes it at the end. yearJournal, which feeds the printed journal, calls ReadJournal over the whole year and passes the full SearchResult to JournalReport. Each of these holds the entire year at once, and the two CSV paths hold it a second time as bytes while encoding.

The archive has a firm rule. Every CSV must be encoded before anything is written, so that one unencodable character refuses the whole archive. That means I cannot stream straight to disk. I can, however, keep only the encoded bytes and never the whole UTF-16 text. For that I rely on a piecewise encoder, CsvEncoder, that gives the same bytes and the same refusal as EncodeCsv on the joined text. It has to meet three conditions. First, it places the byte-order mark only before the first piece, encoding later pieces of a Utf8Bom file as plain Utf8. Second, it stops taking pieces after a refusal. Third, it offsets badRow by the newline count of the pieces already taken. That last point only works if every piece is made of whole lines.

In the ledger loop I collect each account's rows into a reusable string and add them to the encoder. If add fails, I break out of the loop. At that point accounts already holds the current account, so the empty-year check still behaves as before. take() then carries the refusal, which goes through the same reporting path. To make this work, the encode helper has to move above the loop and split into two parts. One part, encoded, accepts an already encoded result. The other, encode, is a thin wrapper that encodes a text and passes it on. The short CSVs, the books check and the trial balances, keep using encode.

For the journal, encoding one line per call would add needless overhead. Instead I buffer lines and flush once the buffer reaches 1 << 20 characters, then add whatever remains after WriteJournalCsv returns. Flushing happens only after appending a complete line, so every piece stays whole lines. I ignore add's return value, because the encoder refuses further pieces on its own and take() reports the first bad row. An empty trailing piece is harmless.

For the printed journal, a ReadJournalReport that feeds a JournalBuilder month by month and lets each month's hits and texts go avoids holding the year's lines. The month-reading callback that WriteJournalCsv already uses can be shared between both, so the two readers cannot drift apart. The command-line journal mode still needs the unreadable files, so ReadJournalReport takes an optional SearchResult to return what was read, without its hits.

Tests should pin down the equivalences. In the CsvEncoding cases, encoding the text one line at a time must give identical bytes, with a single BOM, and an identical badRow, bad character and row text. For the journal, the ReportCsv of ReadJournalReport must equal the CSV of JournalReport over ReadJournal, and the returned read result must still carry the debit sum.